Reading or writing a setting that points to another key (a value written as a reference to a key) gets very slow on large or hostile settings files. Each hop along a chain of references reads and parses the whole file again. The check for loops also compares the new target against every key seen so far. A long chain in a big file can stall startup for a very long time. Following references should cost roughly one parse of the file plus a small cost per hop. Loops and overly long chains should still end with no value.

Today `readSetting` starts at the requested key and calls `ini::readKey` for it. If the value is a key reference, it checks the target and then loops. Each `ini::readKey` opens and parses the file from scratch, so a chain of n references costs n full reads. Loop detection keeps a vector of visited key names. `visitedAlready` compares each new target against every entry through `sameKey`, and that trims and case-folds both sides on every comparison. So the hop loop is quadratic in the chain length, on top of the repeated file reads. `writeSetting` has the same structure when it follows a chain to find the key that really holds the value.

The ini module is gaining a `ReadOnceScope`. While one is alive for a path on the current thread, reads of that path answer from a single parse. Writes made through the module update that parse, and a nested scope for a path an outer scope already holds does not reread the file. I will open one scope in `readSetting` and one in `writeSetting`, so every hop becomes a hash lookup. The settings loader will also hold a scope across all its keys, so the whole settings file is parsed once. The inner scopes then just reuse it. The write at the end of `writeSetting` happens inside the scope, which is fine because module writes keep the scope current.

For the visited set, I will normalise each name once instead of comparing pairs. `comparableKey` trims blanks and lowers ASCII letters, which matches what `sameKey` did. A small `VisitedKeys` class holds those names in an `unordered_set`. Its `add` returns false when the key is already present, which makes detection linear. It also returns false once the set already holds more than `kMaxReferenceHops` entries, so a very long but loop-free chain stops too. Reaching the cap gives the same result as a loop: `readSetting` returns an empty string and `writeSetting` stops at the current key. I chose one `add` call that reports both cases over keeping a separate counter.

The order of bookkeeping has to stay equivalent. The starting key goes into the set before the loop, and each target goes in at the moment it is accepted. That covers the same names as before, where the current key was pushed after each read. A reference back to the starting key, or to any earlier key in any casing or with extra blanks, is still caught. Empty targets are still rejected before they are added. References to other files keep their current handling.

Tests should pin down several things. A chain that loops back to an earlier key in different case or spacing yields nothing. A long chain beyond the hop limit also yields nothing. A normal short chain resolves to the final value. `writeSetting` writes into the last key of a chain. Large-file tests on the ini side should confirm that repeated reads under a scope stay fast, and that they answer from the parse made when the scope opened.